The window caption after a file command shows the file's full absolute path. On Windows this can be long and unwieldy. The caption should use the file's short path form where the platform has one, and keep the absolute path elsewhere, so the title stays readable.

Today FileCaption joins ApplicationTitle, " : ", and the file's absolute path with native separators (QFileInfo::absoluteFilePath through QDir::toNativeSeparators). That is fine on POSIX. On Windows, though, a deep path makes the caption long, and a short path is probably the better thing to show there.

I'll use the ShortPathName helper from ShortPath.h in place of building the path inline. The header comment says it falls back to the absolute path where paths have no short form, so I expect non-Windows behaviour to match what FileCaption does now. I still need to check whether it applies native separators in every case. I'm putting the platform choice in that helper rather than adding an #ifdef here, so FileCaption stays platform-neutral. The declaration's comment needs updating to match. A test should pin down that the caption still begins with the title and " : ". It should also check that on a platform without short forms the rest equals ShortPathName's fallback, the absolute native path, for both relative and absolute inputs.